The statistics pages share the server with the live call board, and heavy figure computation can take CPU time the board needs, which slows its calls. Stats requests and the database work behind them should run at a low CPU priority so the board is never held up.

Today Answer in the stats routes runs each request's work on whatever httplib worker thread picked it up, at normal priority. The engine's session thread, which runs Sync and the queries, also runs at normal priority. So a costly range of figures competes equally with the board's own calls. I want both sides lowered. That means the HTTP worker threads that enter Answer, and the engine's session thread. A thread-local flag in Answer lowers each worker once, the first time it answers. Lowering them all at server setup is harder, since httplib owns its pool.

For the session thread, AddStatsRoutes calls engine.RunInBackground. The engine then lowers its own thread inside Sync, through a RunBatch, the first time it syncs. On Linux setpriority on a thread id touches one thread, so the board's threads keep their priority. A test should check that the board's threads keep their nice value after a stats request. It should also check that each worker and the session thread are lowered only once.